The widget tests repeat the same boilerplate in many places. Every fixture that needs a coloured parent sets the palette and auto-fill by hand, and every screenshot spells out the grab-and-convert-to-RGB32 chain. The suites have also gathered tests that only re-check constructor defaults or re-run close variants of behaviour already covered, which makes them slower to read and maintain. I want the shared setup and capture steps written once in the common test helpers, the low-value tests dropped, and the few checks worth keeping folded into tests that remain. One small gap should also be covered: checking a button that has no parent.

Today each fixture that needs a parent with a known colour builds the palette itself: it copies the palette, sets `QPalette::Window` to the colour, applies it and turns on `setAutoFillBackground`. The image button's `Stage::SetUp` does this, and so does the paint panel's `Host`. Screenshots are taken with `grab().toImage().convertToFormat(QImage::Format_RGB32)`, written out in `shot()`, in `Host::grab()` and four more times in the `ImgButtonFaces` tests that inspect `parent`. The pattern is identical everywhere, so it belongs in the shared header that already holds `gradientPicture` and `solidPicture`.

I will add two inline helpers in the `test` namespace: `grabRgb(QWidget&)`, which returns the opaque capture, and `fillBackground(QWidget&, QRgb)`, which applies the palette and auto-fill. The header then needs `<QWidget>`. A base fixture class would be the other obvious route, but the paint panel's `Host` is a plain struct and the `ImgButtonFaces` tests are free `TEST`s using a local `parent`. Free functions fit all three call sites without changing how the tests are built. `shot()` and `Host::grab()` stay as thin one-line wrappers so their callers do not change.

Next is pruning. `ImgButtonDefaults.AreTheDocumentedOnes` and `TPaintPanel.StartsWithTheDocumentedDefaults` only restate property defaults. The one default tied to behaviour, the image button's `Qt::NoFocus` focus policy, moves as a single `EXPECT_EQ` into `FaceFollowsTheMouseAndMovesByTheOffsets`, where the button is already built and used by mouse. The `Tag` property round-trip goes with the defaults test. I will also drop `OtherButtonsAreIgnored`, `PressingACheckedButtonKeepsItsFace`, the panel's `TopBarShowsTheRightPartOfItsPictureCutAtTheBottom` and `CaptionFollowsAlignment`, and most of the `StretchRules` instantiation cases. My judgement is that these are variants of paths the remaining tests already exercise. That is an inference, so before deleting each one I need to check that its behaviour is not covered only there. The right-button press counting as an `OnMouseDown` but not producing an `OnClick`, and the checked button keeping `ifsCheck` while pressed, are the two I most want to confirm are worth losing.

One new edge case gets added. Checking a group means unchecking siblings under the same parent. `OnlySameGroupUnderTheSameParentIsUnchecked` already shows that a button under a different parent is left alone. A `TImgCheckButton` with no parent at all has no siblings to clear, and `setChecked(true)` on it must still work and leave `Checked()` true. I will put that at the point in the test that already deals with a stranger under another parent, using a local `orphan`. The test then pins down that the null-parent path neither crashes nor silently refuses the check.

The helpers must behave exactly like the code they replace. That means the same `QPalette::Window` role, `QColor` built from the `QRgb`, auto-fill turned on, and conversion to RGB32 rather than ARGB32. Otherwise `allPixels` and `sameBlock` comparisons against `kRed`, `kParentRed`, `kOther` and `kCheck` could shift through alpha. `grabRgb` takes a non-const reference because `QWidget::grab` is non-const.

For checking the change, the refactored fixtures should give the same results as before. Any remaining copies of the old grab or palette pattern in other test files should move to the helpers too, so the header is the one place for them. The focus-policy and orphan checks are the new assertions. Everything else should only get shorter, not change what it asserts.